When I place a unit or fire at a cell, the pointer is still on that cell, so the "this cell would refuse a click" ring is drawn over it at once. The first thing I see is a crossed-out ring, not the new unit or the miss marker, and the ring covers much of the cell anyway. What I want: right after a click or an Enter, the cell looks exactly as drawn until the pointer leaves and returns, or the keyboard cursor moves on. The refused ring should also be thin, with the cell's centre left clear at every display scale.

The hover cue already marks a cell that would refuse the click: an occupied cell looks different from an open one under the pointer. That is right when the pointer arrives at a taken cell. But a click turns the cell under the pointer from open to taken, so on the very next paint the cue shows the refused ring over the marker the click has just drawn. The player's attention is on that cell at that moment, and what they see is a rejection, not a result. The Enter key has the same problem, because the keyboard cursor sits on the cell it just acted on.

I don't want to drop the refused cue for occupied cells. The existing test that a refusing cell looks different still has to pass, and coming back to a taken cell should still say it is taken. The fix is to hold the cue back only for the cell that was just acted on, until the pointer has left it or the keyboard cursor has moved. The grid then needs a way to report whether the cue is showing, next to the cue cell it already reports, so a test can check the keyboard path without comparing pixels.

The ring itself is the second part. If it is thick or runs across the middle, it hides the marker even when it ought to show. I'll draw it as a separate image at the device pixel ratio, with the centre kept clear out to a fixed fraction of the half-width. That makes the geometry testable on its own: no pixel with any alpha inside the clear radius, some strongly drawn pixels, and fewer than a quarter of the cell's pixels drawn. I'll check ratios 1, 1.5, 2 and 3 on a 29-pixel cell, because fractional scaling is where antialiasing tends to spill inward.

There are some edge cases. The pointer can leave the window entirely, not just move to another cell, so the leave event has to end the suppression. Moving to a neighbouring cell and back must bring the cue back; for column 0 that neighbour has to be column 1, not −1. Both maps are affected, the player's during deployment and the computer's during the player's turn, and each keeps its own state. A keyboard arrow after Enter should bring the cue back on the new cell.

The test flow is this. During deployment I hover and click a cell on the player map, check that the board now holds the command unit, and confirm that the cue cell is still that cell. Then I snapshot the cell, move the pointer away, send a leave, and snapshot again. The two images must be equal, which means nothing was drawn over the result while the pointer was on it. After hovering the neighbour and coming back, the image must differ from the plain drawing. Once the remaining units are placed and it is the player's turn, I repeat this on the computer's map with a miss.

For the keyboard, I set the current cell on the computer's map, hover it, press Return, confirm the miss, and expect the cue hidden. After Left it should be shown again. The ring test needs the standard math header for the distance check. The grid's paint path, its leave and move handling, and the key handler all probably need a look to see where the suppression flag is set and cleared.